Writing a trained model to disk is slower than it should be. Each line the writer emits for a class or feature (AC, Aj, FE, fc, Fx and sc lines) goes through printf-style formatting, even though nearly every line is just fixed tags, strings and integers. Large models produce millions of these lines, so that formatting cost adds up. I want the writer to spend less time per line while producing byte-for-byte the same output as today. Existing model files and their readers must see no difference, including for negative positions, empty values and large counts.

Today every per-line writer builds its line with one PutF call whose format string is a row of %s with a few %d, %ld or %c. PutFeature, PutAmbClass and PutTagElem all work this way, and PutTerm uses one PutF for the sign and position of a term. Parsing a format string and running vsnprintf for each line is the main cost when the values are only tag literals, strings we already hold, and integers. The output buffer is a plain string with a flush threshold, so appending straight into it is cheap. The per-line cost is the formatting itself.

My plan is to append each piece directly. I'll add a small integer writer that uses std::to_chars into a stack buffer and appends the result. A 24-byte buffer holds any 64-bit long with its sign, and to_chars writes a leading '-' for negatives, just as %ld and %d do. Since int widens to long without loss, one long overload covers fd.cTerms, the loop index i and ft.iPos. Every class line starts with the same four pieces: the tag, the tag element name, "<a>" and the ambiguity-class string. I'll pull that prefix into a helper so the AC, Aj, FE, fc and Fx writers don't each repeat four calls. The sc line has no "<a>" part, so it gets spelled out piece by piece. The helper passes the tag as a string_view, so Put needs to accept one. I still have to check which Put overloads exist before relying on that.

I'm deliberately leaving the lambda on PutF. The field %024.16f is zero-padded to width 24 with fixed precision 16. std::to_chars can do fixed precision, but I would have to handle the zero padding myself, and the sign placement inside the padding makes that easy to get wrong. The point of this work is identical output, so that one field stays as it is and only its surrounding tags move into the format. Writing a general line-builder abstraction would also be possible, but it would add more machinery than a handful of append calls need.

There are a few edge cases. In the fc and sc lines szValue can start with '\0'. With %s that wrote nothing, and Put of an empty C string also appends nothing, so that matches. In the Aj line the old %c always wrote exactly one character. pszAC[i] is inside strlen there, so it can't be NUL, and pushing the char directly is equivalent. In PutTerm the sign used to come from %c with '-' or '+'. I'll write it as a one-character string and then the absolute value, so the layout is the same. Negating iPos works the same way as before; I'm not changing that expression.

Nothing else in the file should need to change. The <charconv> include is needed for to_chars. EndLine still appends the newline and checks the flush threshold, so flushing behaves as before.

A test should write a model that covers each line kind and compare it byte for byte against the output of the current writer. The model should include negative and positive term positions and a zero position, counts above 32-bit range, negative lambdas, an empty ambiguity-class string, fc entries where i reaches past cchAC (which gives an empty value), and a value byte of 0 in the sc lines. With the old writer's output as the reference file, any formatting drift shows up as a mismatch.